The test recorder's WaitForCount returns as soon as a message has been recorded, before that message's action has finished running. Tests that act once the wait returns can therefore race with the callback. The wait should also cover the action having completed.

At present TriggerRecorder::WaitForCount waits on changed_ until messages_.size() reaches count. Proc appends the message under the mutex and then runs the action without holding it, so a waiter can wake while the action is still running. This matters more now because the dispatcher is growing a wait on ProcedureReturned for close and remove calls made while a procedure runs. Tests built on actions that close the port or detach need the action to have fully returned before they continue. I will keep messages_ unchanged, since Messages() and Of() should still see a message as soon as it arrives, and add a separate handled_ counter. Proc increments it under the mutex after the action returns, then notifies.

Using handled_ instead of messages_.size() in the wait predicate keeps the change small. Proc already notifies after the action, so the notify placement stays the same. The recorder must still outlive every delivery to it, which is why I am noting in the header that it has to be detached first. A test worth pinning is that an Avail trigger fires when exactly kInputRingSize bytes bring the head back to LastAvailPosition. That test waits with WaitForCount(1) and checks the first message.